The effect viewer always plays the effect at the centre of the window. The window gives no sign of which effect is loaded or how many particles are alive. While writing an effect, I want to click anywhere in the window and have the effect start again at that spot. That shows how it looks where it will appear in play. I also want the window caption to show the effect's name, its live particle count and the keys. Space should still restart and Esc should still quit. Headless runs must not change.

Right now the loop polls window events only when `windowed` is set. Escape or a quit event ends the loop, and Space resets `fx` so the next frame starts a fresh copy of `proto`. Drawing always passes `kWidth / 2, kHeight / 2` to `DrawParticleEffect`. So the origin is fixed, and nothing shows the particle count except `res.PeakParticles` after the run.

I will keep `originX`/`originY` as locals that start at the centre, and pass them to `DrawParticleEffect`. A `MouseDown` event sets them to `ev.X`/`ev.Y` and resets `fx`, the same way Space does. The effect then restarts at the click instead of jumping mid-life. Moving a running effect would be the other option, but a restart matches how effects are spawned in play. Since clicks come only through window events, headless runs still draw at the centre, so their screenshots stay the same. The one-line if/else chain needs braces now that a branch has more than one statement.

I will update the caption only when `windowed`, and at most once every 500 ticks using `nextCaption`. Calling SetCaption every frame would be wasteful, and the number would flicker unreadably. `nextCaption` starts at 0, so the first frame sets it. With a fixed `step` the timing comes from simulated ticks, which is fine. The caption uses `proto.Name()` and `fx->ParticleCount`. The header comment also needs to mention the click, Space and Esc. A test should pin down that a run with no clicks still draws at the centre and reports the same frames and peak particles as before.